When a user compares a store file against the text file a program saved back, the comparison reports only the counts (changed, new, removed, moved) and a warning about text that looks spreadsheet-damaged. It stays silent about other losses a program makes on saving. These include blanks trimmed from the ends of texts, a column left empty or shifted so that a record lands on a coordinate of 0, a tour whose header row vanished so its stops joined the tour before, and an index column taken for the names. Each should get its own warning line with a first example.

Today the compare result carries the change counts and per-kind spreadsheet damage, and warningLine() counts each kind of that damage in one line. None of these four losses count as damage. A trimmed "Lindenstraße 7 " or a name turned into "2" shows up only as a changed record. A record whose latitude column went empty and whose longitude took the old latitude is just a change too. A tour that lost its stops to the tour before it may not register as anything beyond moved stops. The user sees a count and has no clue that a program, not a person, caused it.

I am giving DiffResult a count plus a first example for each kind: before and after texts for trimmed blanks and index names, and a name for zero coordinates and emptied tours. lossLines() returns one line per kind that happened. I keep this apart from warningLine() rather than adding new damage kinds, because these losses concern whole texts and records, not characters a spreadsheet mangled, and each has its own fix. The line for lost blanks should blame trimming on save. The zero-coordinate line should point to an empty or shifted column, and the index line should say to save without the index. The emptied-tour line names only the tour. Singular and plural wording must both work, so "1 text … its ends" reads right and the plural becomes "texts … their ends".

The test should pin down several cases. A leading blank that survives (" Zuhause" unchanged) must not count. All three destination-body losses should appear in a fixed order, while warningLine() stays empty. In a tour book, tour B keeping its name but losing its stops to A must give exactly the emptied-tour line. Comparing a file with itself must give no loss lines at all.